The parameter loader trims blanks off a value before storing it as a number, but the number parsing it hands the value to probably already accepts blanks around the number. So blank handling is split across two places that can drift. I want it handled only by the number parsing.

Today `guardar` runs the value through a local `aparar`, which strips only spaces and tabs as judged by `branco`. It then passes the trimmed text both to `separadoresDoValor` and to `guardarTexto`. My understanding is that the numeric parsing behind `guardarTexto` already takes leading and trailing blanks itself, but I still need to confirm that. If it does, this pre-trim duplicates that rule with its own narrower idea of what a blank is. I will delete `aparar` and `branco`, have `guardar` take the raw `valor`, and note in its comment that the parser owns the blanks. Keeping the trim and dropping it in the parser instead would leave any other caller of `guardarTexto` without blank handling.

The one edge case is `separadoresDoValor`, which now sees the untrimmed text. Its `contem` checks only look for a marker inside the value. Surrounding blanks should not matter unless a regional separator is itself a blank, so I need to check that case. Tests should pin that padded values such as " 1,5 " and values padded with tabs still store the same number as before. A value with a blank inside it should still be rejected.